Date and time boxes accept impossible or half-typed values and store them as typed. For example, a partly filled "1403/01/  " saves into khodro. Saving or searching with such a value should be refused with a message that names the field and shows what was typed. Blank dates and times should still mean "not recorded yet" and go through. Otherwise bad stamps end up in the data and break later lookups.

Right now NewRecordSavesThroughTheListsQuery pins the old behaviour: it sets vorod_dat to "1403/01", calls saveNew, and expects the row stored as "1403/01/  " next to a blank "  :  " time. Its comment even says partly filled masks are stored as typed. Once saving checks its date fields, that expectation is wrong. This window lays out no captions, so the refusal has to name the field by its input name, "vorod_dat". The message comes from gc::BadDateMessage in core/stamp_text.h, so the test must include that header.

I'll change the test so it first expects saveNew to return false. Exactly one dialog should appear, equal to BadDateMessage("vorod_dat", "1403/01/  "), and no row with ranande='تازه' should exist. Then it clears the dialogs, fills the full date 1403/01/31, and saves. The stored triple should then be "1403/01/31|  :  |شخصي". That keeps the second half of the rule: a blank time means not recorded yet and is stored unchanged. The other screens get their own tests for the full set of bad values.